The two PesquisaRota overloads, one searching by instance name and one by group and subgroup, each build and send the same router search message by hand, and differ only in the action and the filter fields. Any fix to how these searches are addressed or sent has to be made twice and can drift. I want a single path for the shared sending, with no change in behaviour.

Today each PesquisaRota overload does the full setup itself. It calls InicializarProtMsg, sets IDOrigem to SessionID(), IDDestino to "ROUTER" and Tipo to "sys.router", picks its action ("pesq" or "pesq.lista"), cleans a TProClienteDescricao with LimparDescricao, fills in either NomeInstancia or Grupo/SubGrupo, serialises it with DescricaoToString, and sends it through SendMessageProc with false and an empty string. Only the action and the filled fields differ. I'll add a private helper, EnviarPesquisaRouter, that takes the action and a ready filter and does the message setup and send. Each overload then only builds its filter and calls the helper. I'm not passing loose name and group arguments into a single function. Passing the whole descriptor keeps the overloads' meaning clear and leaves room for other filter combinations later.

The helper needs a declaration in the class header, next to the router protocol members. Its doc comment should say it sends on the caller's thread, as SendMessageProc is called directly just as before. There are no new edge cases. Empty names and groups go through exactly as they did, and the filter is still cleaned before it is filled. A test should check that each overload still produces a message with the same origin, destination, type, action and serialised description as the code does now.